When a printer queue's PPD is changed after the run has read its defaults, for example by a co-administrator running lpadmin, the run can still put its rewritten PPD over it. Today the file is compared with what the plan read, but not at the moment the new PPD takes its place, and not before a live update hands the file to the scheduler. Any change made while the new file is being written is lost, along with the setting the administrator just made. The queue's PPD should be left as the administrator left it and the queue reported as changed during the run. CUPS's older copy (Q.ppd.O) should still be replaced as before.

Today the updater checks whether a queue's own PPD still matches the stamp the plan recorded. That check is the `checkUnchanged` helper, private to the update code. `LiveUpdate::replace`, `copyInstead` and the default `copyOver` step only ever get a `PrinterEntry` and pass a bare path to `replacePPD`. So nothing at the point of replacement knows what stamp the plan saw. Writing the new PPD takes time: the product PPD lookup, the rewrite and the staging copy. A live update also first asks the scheduler about the queue. An lpadmin change in that window goes unnoticed and is overwritten with defaults decided before it.

The fix is to carry the whole `QueueFile` down to where the file is actually replaced. `ReplaceStep` takes a `QueueFile`, `replacePPD` takes one, and `checkUnchanged` becomes public next to `replacePPD`. Inside `replacePPD` I run the check as the `copyFile` rename condition rather than as a separate call before the copy, so the comparison happens right before the staged file would be renamed into place. A check run before copying would leave the same gap, only smaller. With this, `copyOver` becomes a plain call to `replacePPD`, so the default step can be a lambda around it.

In `LiveUpdate`, a file that is not `ppdDir_/queue.ppd` goes straight to `replacePPD`, which now checks for itself. A queue that falls back to `copyInstead` also goes through `replacePPD`. For the scheduler path, nothing copies the file, so I call `checkUnchanged` myself. I do it after `findQueue` answers, because that round trip is part of the window, and before sending the new PPD. A mismatch is logged with its text and returned, so the queue is not sent. `checkUnchanged` lets anything that is not the queue's own PPD pass, so CUPS's `.O` copy is still replaced even when the scheduler rewrote it. The header declarations for `replace` and `copyInstead` change to match. The caller in `updateFile` passes `file` instead of `printer`.

The tests build a `QueueFile` from a path and its current stamp and pass it to the existing `replacePPD` calls. A new test changes the PPD after planning and before `replacePPD`. It should pin down that the result is `kChangedDuringRun`, that the administrator's content is still in the file, and that no staged copy is left in the directory. It should also check that a rewritten `.O` file is still replaced successfully.